The area-coverage rasterizer behaves badly with extreme input. A box whose right minus left (or bottom minus top) does not fit in an int overflows while its size is worked out. A failed allocation can leave the object half set up, and only an out-of-memory failure is caught. An edge with a NaN y or an infinite coordinate is taken in as if it were fine. An edge reaching far beyond the box has its row bounds cast from doubles that no int can hold. Such input should be refused cleanly, so the caller can fall back to drawing another way, and never lead to undefined behaviour.

Today Begin takes `right - left` and `bottom - top` in int arithmetic, clamps them at zero and sets `stride_` to the width plus two. With bounds near the int limits that subtraction already overflows. The try block catches only `std::bad_alloc`, while `resize` can also throw `std::length_error`. When it does fail, `width_` and `height_` are zeroed but `stride_` keeps the size that could not be had. Line only guards x against NaN, through `x0 == x0`, and then returns true, which quietly drops the edge. A NaN or infinite y gets through all the comparisons. Accumulate casts `std::floor(y0)` and `std::ceil(y1)` to int, even though y0 may lie far above the box and y1 far below it.

In Begin I work out the extents as long long and refuse anything whose width reaches `INT_MAX - 2` or whose height reaches `INT_MAX`, so both the extents and the stride fit. I compute stride and rows as size_t locals and set `stride_` only once the resizes succeed. `width_` and `height_` are set only after the try, so a failure leaves an empty box with stride 2. I catch `std::exception`, which covers both bad_alloc and length_error. I prefer this to clamping the box, because a clamped box would cover the wrong pixels without any sign of it.

In Line I test every coordinate with `std::isfinite` before the early-out, and return false when one fails. False already means "cannot cover this, draw otherwise", so the caller's fallback applies, which is better than silently dropping a NaN edge. The old `x0 == x0` test then has no purpose. In Accumulate, y0 is below h and y1 is above 0 at that point, so I take 0 when y0 ≤ 0 and `height_` when y1 ≥ h, and cast only values that lie inside the box. Those casts are defined, and rows within the box come out the same as before.

Beside this, the header's comment on Line has to say that a non-finite coordinate also gives false. A huge box that does succeed now leaves a large `cells_` behind, so Render should release the cells once they pass a set size. Tests should check that Begin with INT_MIN/INT_MAX bounds returns false and leaves an empty box. They should check that Line with a NaN or infinite coordinate returns false. An edge from y = −1e300 to 1e300 should fill the rows it crosses the same as a clipped one would. And after rendering a very large box, cells should not be kept.